In the NTFS results window, sorting by Date or Time goes by the date and time texts saved with each find, read back in the user's locale. That text is not reliable. A two-digit year like "30" reads back as 1930, so a 2030 file sorts before a 1999 one. A time written in a form the locale cannot parse loses its time of day altogether. Date and Time sorting should follow the file's real creation time on the volume, whatever its texts say, so the order is correct in every locale and time zone. Results saved by older scans must still list and sort as they do now.

Right now `ListNtfsFolder` parses each stored value and calls `locale.toDate` on the date text and `ReadTime` on the time text. It stores the Julian day, with 0 on failure, and milliseconds since midnight, with -1 on failure, and `CompareListedFiles` sorts on those. The stored value has five fields, "offset#date#time#size#sequence", so the raw file time is lost once the scan formats it. The cause is plain: a rendered text is being used as the sort key. I could try to make the parsing smarter, for example by pivoting two-digit years or trying more time formats, but that is guesswork that depends on the locale. The better fix keeps the source value.

So the scan should append a sixth field with the creation file time in 100 ns ticks. `ParseNtfsStoredValue` accepts five or six fields and rejects a sixth that is not a number. `ListNtfsFolder` turns a nonzero file time into local date and time and falls back to the texts when the file time is 0, at or above 2^63, or not a valid local time, which covers values written before this change. Converting with local time matches what the texts show. File times at or above 2^63 are rejected before they are cast to signed. The scan test's expected string gains the file time. Its size check, which currently looks for "#20480#" inside the string, should parse the value and check `sizeBytes` instead.

The tests should cover three things. First, that a six-field value parses and exposes `fileTime`. Second, that "1024#d#t#1#x" and "1024#d#t#1#5#x" are refused. Third, the sorting case: one file two days after Jan 2030 with time text "(CET)" and no clock time, and another half a day after Jan 2030 with date text 01/01/99 and time text 23:59:59. By Date the first must sort after the second. By Time the two must not compare equal, being twelve hours apart in any zone, and both must have a known time of day.